Every sprite and particle draw currently builds its clip transform the long way. It does a full 3x3 product against a diagonal scale matrix, widens the result to 4x4, and multiplies projection, view and model as whole 4x4 matrices. This cost is paid per draw, in the game and headless runs alike. I want that per-draw work cut down while the recorded world, model and transform values stay the same. I also want window start-up split into clearer steps. Finally, a window test should confirm that a GL error is reported on stderr with the name of the failing call.

For each draw, DrawSprite and DrawParticle build the model as screenScale * world * Scale(uvScale). Scale is a full diagonal 3x3 matrix, so this costs two complete mat3 products. ClipTransform then asks the camera for projection and view, multiplies them, widens the model with ToMat4 and does another full mat4 product. Most of the entries involved are known zeros or ones. The work runs before the `if (!window) return` check, so headless runs pay for it too, and the draw log records every one of these values.

Right-multiplying by diag(sx, sy, 1) only scales the first two columns. I can compute screenScale * world once and multiply columns 0 and 1 by uvScale.x and uvScale.y. That is a small helper, Model, and it replaces both Scale and the inline expression at the two call sites. For the clip transform, the 4x4 form of an affine mat3 has fixed columns. Column 0 is (m00, m01, 0, 0), column 1 is (m10, m11, 0, 0), column 2 is (0, 0, 1, 0) and column 3 is (m20, m21, 0, 1). So pv times that matrix is pv[0]*m00 + pv[1]*m01 for the first column and the same pattern for the second. The third column is just pv[2], and the fourth is pv[0]*m20 + pv[1]*m21 + pv[3]. Like ToMat4, this ignores the model's third row, which is (0, 0, 1) for affine transforms, so nothing changes there. A cheaper route would be to keep ToMat4 and only cache projection times view, but that still pays for the multiply by zeros, so I expand the product directly.

Exactness matters because tests probably compare recorded transforms. In the full products, the dropped terms only ever add a product with a zero factor, and adding zero does not change a finite sum. For finite inputs the results should therefore be the same bits apart from the sign of a zero, and only NaN or infinity could otherwise tell the two apart. This assumes Camera::GetViewProjection returns projection * view computed in the same order as before. I still need to check that the camera keeps that product current whenever projection or view changes, including after a resize. I also need to check that the function exists or add it.

OpenWindow currently does four jobs: it creates the window, loads GLAD, installs input and resize callbacks, and sets fixed GL state. I'll split the last two into InstallCallbacks and SetFixedRenderState, declare them in the header, and call them in StartUp right after OpenWindow. The order still holds: the window exists before callbacks are attached, and GL is loaded and the context is current before glEnable and glfwSwapInterval run. The headless branch is untouched. I'll add a comment on SetFixedRenderState recording that there is no depth test and no clear colour, so frames clear to (0, 0, 0, 0) and later draws cover earlier ones.

The GL post-callback, PrintGlError, stays as it is, but no test pins what it prints. A WindowInside test should start the game and capture stderr. It should bind a texture name that was never generated, which gives GL_INVALID_OPERATION, and then make a valid glEnable(GL_BLEND) call. It should expect exactly "ERROR 1282 in glBindTexture\n": one line, with the call's name, and nothing for the valid call. It should then run a couple of frames to show the game continues.

That test calls GL directly, so the window test file needs glad/gl.h. Its camera, input and shaderprogram includes are probably unused and can go, though I'll confirm that when it compiles.